The main window class has become too large: it owns every box on the two result pages (Quick Save, Bitmap Export, Drag and Drop, Export Options and the Save Settings box) and the batch export options directly, as separate members for each page. That makes the window class hard to read and change. The goal is to group each result page's boxes, and the batch settings page's contents, under their own owners. Saved box states, formats, folders and scales must still load and save under the same setting keys, so users keep their stored preferences.

Right now the settings code here builds its lists from the window's own members. quickSaveBoxes pairs basicQuickSave_ and advancedQuickSave_ with their prefixes through resultBoxes. bitmapExportBoxes does the same with basicBitmapExport_ and advancedBitmapExport_, and dragResultBoxes with basicDragResult_ and advancedDragResult_. collapsibleBoxes lists batchExportOptions_, basicExportOptions_, advancedExportOptions_ and saveSettingsBox_ next to the recent-items and saved-settings boxes. All of these members are created by window methods such as addQuickSaveWidget, addVectorSaveWidgets, addBitmapExportWidgets, addExportOptionsWidget and buildSaveSettingsBox. That is the root of the bulk.

The plan is to build one ResultBoxes object per result page from addResultBoxes, with a Kind that says basic or advanced. Each object builds and owns that page's boxes and exposes them through accessors: quickSave(), bitmapExport(), dragResult(), exportOptions(), and on the advanced page saveSettingsBox(). The batch export options move into a BatchSettingsForm, reached through exportOptions(). I could keep the old members as extra pointers into the new owners. That would keep this file unchanged, but it leaves two sources of truth and keeps the clutter I want gone. So I'll have the settings lists ask the owners directly through basicResultBoxes_, advancedResultBoxes_ and batchSettingsForm_.

The keys must not move. Every pairing keeps its Boxes:: prefix or box name exactly as now: basicQuickSavePrefix, advancedBitmapExportPrefix, batchExportOptionsBox, saveSettingsBox and the rest. Only the widget on the other side of each pair changes, so existing stored settings load into the same boxes. The Save Settings box exists only on the advanced result page, so it comes from advancedResultBoxes_. resetEverything also names that box in its reset loop, so it needs the same switch. The loop's null check on each box stays as it is.

For ordering, the settings lists are read in loadSettings, which the constructor calls after the pages are built. The result and batch owners must therefore exist before that point, or these accessors would dereference null owners. I still need to check that buildResultPages and buildBatchSettingsPage assign the owners before loadSettings runs. I also need to check that any null handling inside resultBoxes or loadBoxStates still fits now that the pointers come from accessors. Other window code that reached the old members directly needs the same treatment, such as the batch format bookkeeping and the Quick Save update on image load. That includes the includes and forward declarations in the header.

A test should store distinct values for each prefix: Quick Save format and folder, Bitmap Export scale, Drag and Drop "Minimize on drag", and the collapsed state of each Export Options box and the Save Settings box. It should then build a fresh window and check that each value lands in the box on the right page, and that saving writes the same keys back. A second check should confirm that resetEverything returns the advanced page's Save Settings box to its defaults.